Recovery decides what to do with a leftover journal by reading it, but today anything it cannot read is called "torn" and deleted: zeros, random bytes, a journal of another version, or one with a flipped byte in its plan. A journal no run wrote should be kept for the user and left alone. Only a real power-cut tail counts as torn. Also, names read from a journal are acted on as written. Recovery should only touch plain files in the forum folder itself, and only temporary files that carry the journal's own id.

Right now `OpenExisting` starts every journal at `State::Torn`. If the first line is not exactly `kFirstLine`, it returns with that state. If a `begin` or `commit` line has the wrong field count or a sum that doesn't match, it simply breaks and keeps whatever state it had. Before the first checkpoint, that state is still Torn. The resolver treats Torn as "written before anything it names existed" and lets the journal go. So the cases that most need a person to look at them are the ones deleted without a trace: a different format version, a file of zeros, random bytes, a plan with one byte changed.

I want a separate `Damaged` state that means "no run writes this". The question is where the line between torn and damaged falls. A power cut can leave a short file that is a prefix of the first line. It can leave zeros or the start of the next block after a whole checkpoint. So I keep a prefix of `kFirstLine` as Torn and call any other short file Damaged. Once the first line is whole, a line holding a control byte below the space (or 0x7F), or a checkpoint with a bad sum, ends the scan. The state becomes Damaged only if no checkpoint has been passed yet. After a checkpoint it stays Begun or Committed, because that tail is exactly what a cut leaves. Fields are escaped, so raw control bytes inside a line are never a run's writing, and that check costs nothing.

A plan cut off before `begin` has no sum to check it against, so I can't prove it whole. The best rule I have is that it stays torn only while every byte is one a run writes. After the loop, if the state is still Torn and the unread tail holds a byte below 0x20 other than a newline, it becomes Damaged. That makes "plan, then zeros" Damaged, while a begun journal followed by zeros stays Begun.

Names are the other half. A journal can say `log`, `backup`, `output`, `file`, `oldlog`, `displaced` or `keep`, and recovery renames and deletes whatever those fields name. I add `IsPlainName`. It rejects the empty name, "." and "..", control bytes and '/'. On Windows it also rejects '\\' and ':', which lead elsewhere there but are ordinary characters on POSIX. The temporary-file fields, `output`'s first field and `displaced`, must also belong to this journal. `Journal::OwnsTemp` checks this by taking the journal's own name minus `.JNL`, then requiring a '-', at least one digit, and `.TMP`. That matches what `TempName` produces. `NamesStayInside` walks the lines against a small table of key and field index. To keep the prefix and suffix in one place, `JournalName` and `TempName` now build from shared constants.

Outside this file, the header needs the new enum value, the declarations and a comment on what Torn and Damaged mean. The resolver probably needs a third outcome besides remove and keep: setting an untrusted journal aside under another name. Split and undo repair need a look so they report untrusted names rather than acting on them. Anything that switches on `State` needs checking for the new value.

The tests should pin each case to its state. A flipped plan byte, zeros, random bytes, "KIV-JOURNAL 2", and a plan cut then zeros should all come out Damaged. A begun journal followed by zeros should come out Begun. They should also cover the bad names ("..", "../outside.txt", "a/b", "/etc/passwd", a name with '\r'), the Windows-only ones, and `OwnsTemp` rejecting another id, an empty index, a wrong extension and a path hidden inside a temp name.